The price panel shows a format's total but gives no way to see how it is reached when progressive tiers apply, and it does not tell the customer a format's minimum order quantity. Hovering should explain the total tier by tier and name the minimum. The explanation must always add up to the charged total.

The format specification can give a total through TotalPrice, a progressive sum through ProgressivePrice, and a share through SharePrice. None of these returns the individual pieces a customer could check, so a tooltip has nothing to list. I plan to add a PriceParts method that walks the tiers the same way the progressive sum does. It yields a count and a unit price for each tier billed. In non-progressive mode it yields a single part.

The main risk is that the parts drift from what TotalPrice charges. So in the existing test that sweeps totals, I check both the progressive and the whole format. For each one, the part counts must sum to exactly the total, and count times unit price must sum to TotalPrice within 1e-6. That pins down tier boundaries with no gaps or overlaps, including quantities past the last tier.